When the program is killed or crashes, each audio document leaves its work folder in the temp directory: about 33 MB of unpacked tools plus the decoded PCM. These folders pile up across runs and are never cleaned. The next document opened should remove what dead documents left behind, without touching the folders of documents still open in other running instances. Separately, cancelling a save should not leave that save's temporary file behind.

Today the TAudioDocument constructor builds a name with MakeWorkFileName under QDir::tempPath() and creates it with a plain mkdir at mode 0700. The destructor removes the known files and then rmdirs the folder. That cleanup only runs on orderly destruction, so a killed process leaves the whole folder behind, and nothing ever reclaims it.

Another instance cannot tell an abandoned folder from a live one by its name or age. I want each live document to hold a lock tied to its folder, and the new helpers in platform/WorkFolders.h to provide it. CreateLockedFolder creates the folder and returns a descriptor holding the lock. RemoveAbandonedFolders deletes only folders whose lock nobody holds. To keep that sweep away from unrelated temp entries, I match names strictly against a compiled pattern of "kv3-" followed by a braced uppercase GUID. This probably matches what MakeWorkFileName produces with an empty suffix, and that still needs a look. Creation can collide with a concurrent sweep in another process, so I retry with a fresh name while the result is negative and errno is EAGAIN. Any other failure still throws a SystemError with the existing message. The descriptor lives in FFolderLock, and the destructor closes it only after the rmdir, so the folder stays locked until it is gone. That means replacing the sys/stat.h include with unistd.h.

Cancel also has to call FSaveTemp.Discard() so a cancelled save drops its temporary. Tests should pin down a few cases. An unlocked leftover folder goes when the next document is created. A live document's folder survives another document being created. Names outside the pattern are never touched.